Pack extraction leaves problems in several places. First, a pack that is one cabinet of a multi-cabinet set can be read only partway, for example when the next cabinet is missing. It is then reported as extracted or as having nothing to extract, with no error. Second, the run that extracts from the queue makes the folder beside a pack before it knows the pack is a cabinet. It never removes that folder, and two same-named packs there write into one folder. Third, the command line removes an empty folder only when every member fails.

Each pack should get a folder of its own. A folder the run made that stays empty should go away. A set that is cut short should be reported as a failure of that pack.

Today the command-line path keeps its own map, FFolderOwners, from folder to pack. targetFolderOf walks numbered suffixes " (2)", " (3)" until it finds a folder that no other pack owns. The keys are compared exactly as strings, so on Windows two paths that differ only in letter case or slash direction count as different folders. After extraction, extract() removes the folder only when it made the folder and extracted == 0. That misses the case where the extraction is refused or throws before reaching that point. The queue runner, TExtractionRun::extractPack, is worse. Its ensureFolder creates PackTargetFolder(path) before it even knows the file is a cabinet, it swallows errors, and it never cleans up. It also has no notion of two packs in one run sharing a folder.

I want both callers to share one mechanism. TPackFolders lives for the length of a run. It is a member of the command-line extraction and a local in DoExtract. It hands out folders keyed in the system's own comparison: folded case and '\' on Windows. TPackFolderClaim is a scoped claim over it. It makes the folder and then removes the folder when the claim ends, if this run made it and it is still empty. An exception, a refused base directory or all members failing are then covered without each caller remembering to clean up. In extractPack the claim is taken only after the archive opened, so a file that is not a cabinet leaves nothing behind. Until then the base directory is set to empty. The std::map member and its <map> include go from the header, the system_error include goes from this file, and the header includes the pack-extraction header instead. A pack named twice in one run should get its old folder back, and the folder should be made again if the run took it away.

The truncated set needs its own handling. The cab archive probably records a SetBreak when it cannot continue into the next cabinet. CheckSetReadToItsEnd turns that into an EAbCabException that says the later members are missing. I call it after extraction, after listing, and before the "nothing to extract" message. In that last case an empty-looking pack may only be the first part of a set, so printing a benign reason would be wrong. In extract() the check comes after the summary line. The user still sees what did arrive, then the pack fails, and the background is not registered.

Folder naming also gets tidier. PackFolderName guards against names Windows reads differently or treats as devices. It also guards against "", "." and "..", which would point at the folder itself or its parent. The old "." fallback for an empty target therefore goes. I should check that the other callers of PackTargetFolder still expect its new result.

Tests should pin down the layout on disk after a run. The cases are: same-named packs in one folder get separate folders; a folder that already exists with the user's files in it is left alone and not removed; an empty folder the run made is gone after every member fails; a non-cabinet pack leaves no folder; and a truncated set reports a failure rather than success.